When the app counts a use for the rating prompt from several threads at once, such as a launch and a return to the foreground, some uses are lost and the count comes out too low. Every use should be counted, even when uses arrive at the same time.

RatingPromptRecord::incrementUseCount reads the stored use count with integerForKey, adds one, and writes it back with setInteger. Each of those calls is its own step on UserDefaults. When two threads run this at the same time, both can read the same value and both can write back the same result, so one use is lost. The lock in UserDefaults probably guards each single call. It does not guard the read and the write as one step. I want UserDefaults to offer an increment that does the read, the add and the write while holding m_mutex the whole time. That is simpler than adding a lock inside RatingPromptRecord, and it keeps the rule in the one place that owns the storage.

The stored value is a string, because setInteger writes it as text. So I read it back as text. A missing value, a value that is not a string, or text that does not parse counts as 0, and then I add one. The new value is written back as a string so that integerForKey still reads it. The method returns the new count, and I declare it in the header with a comment. Only the use-count line in incrementUseCount needs to change. A test should send 200 uses from global queue threads on top of the 6 already counted, wait until the queue is idle, and check that the count is exactly 206.